The Projects Pie Chart and File > Export commands each take a long list of loose arguments, and callers pass in the settings path and their own dialog-running callback. Nothing in the commands stops them from running when no file set is open. Both should behave like the other menu commands: they do nothing without an open set, and they run their dialog through the shared modal service so tests can drive it.

Right now showPieChart and exportData each take a parent widget, the file system, the prompter, the settings path, and for the pie chart also a clock. Each one builds its dialog and hands it to an AnalysisDialogRunner, a std::function the caller supplies. Every caller has to find the settings path for itself. Nothing here checks whether a file set is open. Customer, project and report commands now take a single CommandContext, so these two are the odd ones out. I'm moving both to that shape, which means renaming showPieChart to pieChart, rather than keeping the runner alias. Keeping it would leave a second way to run dialogs beside Modal::runDialog, which CHistoryDlg now uses as well.

Each command returns early when document.fileSetOpen() is false. It reads the settings path from the document and runs its dialog through context.modal. The header drops the forward declarations and the AnalysisDialogRunner alias, so any caller or test that still uses the old signatures or the alias will need updating. I'd want tests to check that nothing is constructed or run when no set is open, and that with a set open runDialog is called exactly once.